When a replay script finishes with a dialog, or gives up on it, the driver tries to cancel it. A dialog that turns Cancel down, because it must not be left half-way, stays open, and the replay hangs in that dialog's loop. The driver should close such a dialog anyway. Separately, spin boxes are neither reported among a dialog's shown controls nor accepted as targets for typed text. Scripts need to read a spin box's value and set it like any other text field.

Today the closing helper in DialogDriver::Drive calls reject() only when the dialog is still visible, and it relies on that call to end the dialog. A subclass can override reject() to do nothing, and then exec() never returns, so the replay stalls. I plan to keep reject() as the first attempt, so a normal dialog still goes through its own cancel path and any cleanup it runs there. If the dialog is still visible after that, I fall back to done(QDialog::Rejected), which ends the modal loop without calling reject(). If that still leaves it visible, I hide it. I put this in one ForceClose helper so that every path through closeWith, abandoned or not, shares it. A test needs a dialog whose reject() is empty, opened through the fake target's command 186. It should check that the replay prints the cancel line and that the command goes on to record "stubborn closed".

For spin boxes, ShownControls checks combos and then line edits. The edit inside a spin box is skipped on purpose, so a spin box reports nothing at all. I plan to add a branch for QAbstractSpinBox before the line-edit branch and report spin->text(), which includes any prefix or suffix, just as a combo reports its currentText.

In RunStep, typing into a spin box should reuse the QLineEdit path through TypeInto, so the field's own validator still applies. I fetch that edit with findChild. A spin box can be read-only on itself, so I check that first and fail with the same "is read-only" message as other fields. Tests should cover a spin box value showing up in the dump, typed text landing in it, and a read-only spin box being refused.